The selected notel and the default theme name live in the application state, not in the project state, even though both belong to the open project. ResetProject, OpenProjectFile and RebuildWorkspacePicture sit in the main/startup module and call title and menu updates directly. Project-level state and operations should live with the project, apart from window and startup code. Tests should read selection and default theme from the project.

At present the lifecycle tests read App().selectedNotelId and write App().defaultThemeName. ResetProject, which lives in the main module, copies App().defaultThemeName into the project's theme name. OpenMainWindow clears the selection through App(), StartUp sets the default theme name there, and LoadTheme reads it from App(). Because the selection and the fallback theme describe the project, they belong in the project state. ResetProject, OpenProjectFile and RebuildWorkspacePicture should move out of the main module into a project module. The command code should stop calling UpdateTitle and BuildMenuBar directly and report changes through a notification instead.

In this test file, I include the project header. It probably now declares ResetProject, though I still need to check that. I switch the two accesses to Project(). The "without stored size" test must still check that the selection starts at -1 after OpenMainWindow. The reset test sets the default theme name to "Kino" and then calls ResetProject, so it should still pin down the outcome. The notels are emptied, the cursor is -1, and the id counter is kept. The other tests and the benchmark need the same field renames.